When a string entry is missing, the value form of `GetStr` returns whatever text the last successful `GetStr` call found. A caller that asks for an absent key gets an unrelated string from another entry, with no warning. That is wrong and hard to spot. A missing string entry should give an empty text instead. It should stay silent, as it is today: no error block and no stop request. Other entries' text must never leak into the result. The tests should pin this behaviour down in place of the old one.

Today the value form of `GetStr` hands back one static text that every call shares. The existing test `GetStrValueFormIsOneStaticText` shows this. It keeps the result of `GetStr("A")` in `text`, calls `GetStr("B")`, and sees `text` become "second". A lookup of the missing key "M" then still returns "second". The getter-family test expects the same: its Str case checks `GetStr("M") == "text"`, and a comment says the call is "silent: the last text found". So the current contract is that a miss leaves the shared text untouched.

The cause is probably that the shared text is only written when the entry is found and is never reset on a miss. Every other getter family behaves differently. A missing Int gives 0, a missing Double gives 0.0, and BitVec, Sig, StrList and IntList give nullptr. Those misses also log an "entry M does not exist" block. Str is the one type whose miss leaks state from an earlier, unrelated lookup.

I want the miss to yield an empty text while the value form stays one shared static. The `text` reference test keeps its meaning: after a miss, a reference held from an earlier call reads "" rather than "second". A caller holding such a reference sees its text emptied. That is the honest outcome, since the shared object now reflects the latest lookup. One alternative is to return a separate empty static on a miss. That would keep earlier references intact, but a missing entry would then return a different object from a found one, so the value form would no longer be one static text. Another alternative is to log an error like the other getters do. I am not doing that. Str stays silent on a miss, with an empty log and `stop_Requested` false, because callers probably rely on an absent string meaning "empty".

The reference form should not change. `GetStr(v, "M")` still returns false and leaves `v` as "keep". That is already asserted, and it matches every other family's reference form.

For the tests, the Str row in `EachGetterFamilyInBothForms` now checks `GetStr("M").empty()` rather than equality with the last text. The comment in the Str branch becomes "silent: empty text", and the branch still checks for an empty log and no stop request. `GetStrValueFormIsOneStaticText` ends by expecting `GetStr("M")` to be "". A short comment says it is never an earlier call's text. Together these pin down both halves of the rule: the text is empty, and nothing is reported. Alongside this, in another test file, the old `S1 "a` line leaves the string field-forms test. An unclosed quote now has its own bad-line cases, which expect "A quoted text has no closing double quote".

While editing these initializers, I also reflow the many one-line lambdas in the getter case table into multi-line bodies. Each line then fits the formatter's width, and the table reads uniformly. This changes layout only; no assertion changes except the Str miss.